When a phone's portrait photo is handed to the qop apply command-line program, the picture it writes can come out lying on its side. Such photos store their pixels sideways and carry an EXIF orientation tag saying how to turn them. The wanted outcome is that the program honours that tag: a JPEG stored 300 × 200 with orientation 6 should be written as a 200 × 300 image, the right way up, with the effect applied to the upright picture.

The test file for the apply program runs the binary on input files and reads the result back with readImageFile. Today it only checks that ordinary photos such as the fetched JPEG produce output, and nothing checks orientation. Portrait photos from phones are stored sideways, so if orientation is ignored the output keeps the stored layout. I am making the loaders respect EXIF orientation across the editor, the replay tool and UIImage, which other tests exercise. This test pins down the same behaviour for this program. The shared ImageIOFixtures header gives me encodeJPEG with a JPEGOptions exif field, exifWithOrientation and writeFile, so I build the input in the test instead of checking in a binary fixture.

The input is a 300 × 200 JPEG, light grey at 200, with a dark 40 × 40 block in the stored top-left corner, and an EXIF orientation of 6. That means a quarter turn clockwise, so the block should land at the top right of an upright 200 × 300 image. I run the program with "sepia", which tints the image but should keep a dark block dark and the grey light. I assert the width and height exactly. Then I check the green channel at (180, 20), inside the turned block, and at (20, 20), where the block would sit if no turn happened. I use loose thresholds of 80 and 120 so that JPEG ringing and the sepia tint do not flake the test. Checking both points catches a missing turn and also a turn in the wrong direction.